The main window gives no way to see past print jobs or to print one of them again. Users want a print-history (印刷履歴) window that lists their jobs and lets them reprint a chosen one. Then lost or damaged plates can be replaced without rebuilding the job by hand.

The layout invariant test in MainWindowLayoutTest::layoutInvariants holds a set of control names that are built beside the kControls table instead of from it. Right now that set is sheetMenu, statusMenu, busyBanner and outputProgress. The test uses the set to check that names are unique and that every named control is accounted for. The print history feature adds a history button to the main window, plus a reprint menu, probably for picking a job to reprint. Both are probably made by hand outside the table, in the same way as the sheet and status menus. If the test does not know them, it will fail on the new names.

I could force them into kControls instead. But a menu and a button that open a dialog do not fit the table's rows, so I list reprintMenu and historyButton with the other exceptions. The scenario and window tests cover reprinting itself: the job chosen in historyJobs and the reprintJobButton.